The command-line tool prints its Coptic words and numerals, by default, as the text the CS Coptic fonts turn into Coptic. A terminal cannot use those fonts, so the default output reads as gibberish such as "`cnau `nso tiou". Unicode Coptic should be the default, with the font text still available on request. Asking for both writings at once should count as a usage error. Usage errors should read like the tool's other errors: a single line starting with "zefnaro-cli: " and a pointer to --help.

Today main sets options.writing from the --unicode flag alone. Without that flag it falls to Writing::fontText, and the Options struct also defaults to fontText. That default makes sense for the GUI, where the CS fonts are installed. In a terminal it produces Latin-letter noise, so the choice of default is the problem, not the translation. I'm flipping the default to Writing::unicode in both places. The font text becomes an explicit opt-in through a new --font-text flag.

I'm keeping --unicode so existing scripts don't break. Its help text now says it is the default. Rather than letting the last flag win, I mark --font-text as excluding --unicode with CLI11's excludes. Contradictory input then becomes a parse error and exits with status 2.

That puts more weight on how parse errors look. Right now the ParseError catch calls app.exit(e), which prints CLI11's own formatting. I'm replacing that with a one-line "zefnaro-cli: <what>" message plus "Run with --help for more information." This matches the prefix the tool already uses for rejected numbers. CallForHelp still goes through app.exit, so --help output stays the same.

The tests need updating. The expected report for 2005 and the ordinal-feminine 21 check should now expect Unicode Coptic by default. The old UnicodeTextReport test should be rewritten. It should check that --unicode produces the same output as the default. It should check that --font-text produces the font text, such as "mah jw] ou`i" and "mah =k=a]", with no Unicode letters present. It should check that passing both flags gives status 2 and stderr starting with "zefnaro-cli: ". The --bogus check should also assert that stderr prefix. Any documentation that describes the old default probably needs a look too.